Preflight profiles, PDF export styles and print styles each read their user JSON files their own way. When a file is refused, the reason comes back as a loose string, and a list records only one text line per unreadable file. We want all three readers to report the same "PATH: PROBLEM" kind of error. We want each list to keep a structured record of the user files it did not take, so the host can show refusals the same way for every kind of style.

Right now preflightProfileFromJson returns std::optional<PreflightProfile> and takes an optional std::string* error out-parameter. PreflightProfileList::problems() hands back a vector of plain strings, one line per file that could not be read. The print and PDF style headers have the same shape. In the print style source, parsing, name checks and folder scanning are all written out by hand, so the three kinds of style probably drift apart in wording and in which cases they catch. The print and PDF style code is moving to Result<T> from foundation/result.h, a JSON node reader, and a shared UserStyleStore in host/user_style_store.h. I want preflight profiles to use the same contract so callers can treat all three alike. I am not leaving the optional-plus-pointer form in place next to it.

In this header, I include foundation/result.h and host/user_style_store.h and drop <optional>. I change preflightProfileFromJson to return Result<PreflightProfile> with no error pointer, and I reword its comment to describe the "PATH: PROBLEM" failure. I replace problems_ and problems() with refusals_ and refusals(), both holding StyleRefusal. The implementation and every caller of problems() or of the error argument still need a look and must be updated. Tests should pin down three things. An unknown key fails with a path-prefixed message. An out-of-range value names its key. A bad user file lands in refusals() while "[Basic]" stays first in the list.